The project has no website of its own yet, so the build-time home page address is empty. Today the Help button, when the launcher isn't there, still says it will connect to the home page and opens an empty-based address. Clicking either project label opens an empty URL. Without a site, these actions should open the pages that ship in the program's HELP folder. Help should open the switch menu help page with no message, and the labels should open a shipped page about the tester. Once a real address is configured, the current web behaviour should come back.

Right now TKoroSwitch::Button1Click tries the HELP launcher first. If that fails, it shows the "HELPをホームページに接続して見ます" message and calls openUrl with kHomePage plus "/Pochipon/" and the help page name. Label1Click always calls openUrl(kHomePage). POCHI_HOME_PAGE is empty while we have no site, so both paths hand the shell a broken address, and the help message promises a connection that cannot happen. The HELP folder already has the help pages, so those are the natural fallback.

I'll branch on kHomePage being empty, not remove the web path. That way, setting POCHI_HOME_PAGE later brings back the old behaviour with no code change. In Button1Click the launcher attempt stays first. After it, an empty home page opens helpFolder plus the help page name through shell.openPage and returns before the message. In Label1Click an empty home page opens programFolder() + "HELP/" + about.html. I add a short comment at the constant to explain why it can be empty. I still need to confirm that an about.html really ships in HELP and that openPage is the right shell call for local files.

The tests follow the same constant, so they hold under either build setting. For rows where web help applies and the home page is empty, the help test expects "openPage …/HELP/PochiponSwitchMenuSub.html" and no message. With a home page it keeps the message-then-openUrl expectation. The label test is renamed to cover both outcomes. For Label1 and Label4 alike it expects exactly one log entry, either the openPage of HELP/about.html or openUrl of the home page, and still no messages.